Blank copies, printed without a candidate, cannot hold marks when their scanned pages are filed, because no candidate row is tied to them. Each such copy needs a candidate, created and linked in one step. That way a failure never leaves a stray candidate or an unlinked copy, and the teacher can name it later.

Today the SQLite store only creates candidates through add_candidates. Inside its transaction, that loop checks reference_taken, inserts into the candidates table, takes the last rowid, and appends an Added history row. There is no way to create a candidate and also set the Candidat column of a printed copy atomically. A blank copy's marks need a row. So I am adding give_copy_candidate to the store interface, and this header declares the SQLite override. I will pull the taken-check, insert and history out into a private insert_candidate. It runs inside the caller's transaction and returns 0 when the reference is taken. add_candidates and the new method then share it instead of duplicating it.

The new method refuses with a conflict when the copy was never printed or already has a candidate. It returns 0 and writes nothing when the reference is taken. Tests should pin these three outcomes. They should also check that a success writes one history row sourced from scans, and that add_candidates still gives 0 for taken references and real ids otherwise. The server store needs the matching call.